Several test suites (the link tests, the zorbelctl tests, the backup tests, the fault tests and the window tests) each carry their own copy of the code that starts a simulator on a pseudo-terminal and keeps a scratch folder. The copies have already drifted: some use ASSERT and some EXPECT, and some take a scratch folder per test. I want one shared way to get a running simulator and a scratch folder, so every suite gets the same behaviour and a fix lands in one place.

Today LinkTest derives straight from the gtest base and writes its own startSim, which builds a sim::Simulator from the options and asserts that start succeeds. Its members are declared as rec, then sim, then link, so the link is torn down first, then the simulator, then the recorder. Two tests, the 300-byte firmware test and the load-during-upload test, each make a local TempDir dir just to write a firmware file. I plan to derive LinkTest from the shared zorbel::test::SimulatorTest, which supplies startSim, sim and dir, and keep only makeLink, openSim, rec and link. The local TempDir declarations then go, because they would hide the fixture's dir, and dir.file keeps working unchanged.

The one subtle point is teardown order. With sim owned by the base class, it outlives every member of LinkTest, so the order becomes link, then recorder, then simulator. What matters is that the link stops before the recorder it reports to, and it still does. The simulator outliving both should be harmless, since the link is already closed by then. I'll rewrite the comment to say this. No new test is needed. The existing link tests must still pass as they are, including the two that now write into the shared scratch folder, and they should show that nothing in setup or teardown changed in a way that matters.